When a download breaks off and is taken up again, the client asks for the rest of the answer, but it never checks that what comes back is really the rest of the same file. If the file changed on the server in between, or the server sends some other part, the pieces are joined into a corrupt package that is still reported as a success. Stalls are also noticed seconds late. A resumed download should only ever join the right part of the same file, start over cleanly otherwise, and fail clearly when what arrives does not fit.

Today a download that broke off sets CURLOPT_RESUME_FROM_LARGE to the size of what it already has and asks again. The only check on the reply is that libcurl reports CURLE_RANGE_ERROR when the server will not send a part, and then the answer is cleared and the download starts over. Nothing compares the part that comes with the file whose start we hold. If the file was replaced between attempts, its tail is joined to the old head. Stalls are found through CURLOPT_LOW_SPEED_LIMIT of one byte a second over the stall time. libcurl averages that over a window of its own, so it notices a stall late.

The fix is to read each answer's head myself. A header callback collects the status, a strong ETag (a weak "W/" tag cannot be used to ask for a part), Last-Modified, Content-Length and the "bytes first-last/total" of a Content-Range. It starts afresh at every "HTTP/" status line, so the head of a redirect or an earlier answer does not carry over. From the whole first answer I keep a validator (the strong tag, else the date) and the total size. A resumed attempt then asks with a Range from the held size plus an If-Range carrying that validator. The server sends the part only while the file is unchanged, and otherwise sends the whole file again.

I make the decision at the first body byte, in appendBody, and not after the transfer ends. At that point I know which answer is actually arriving. A 206 is taken only when a part was asked for, its first byte equals resumedAt, its total equals the kept total, and its validator, if it gives one, matches. Otherwise the transfer ends with a refusal that finish reports. Any other 2xx answer is a whole file: it replaces what came before and resets the validator and total. This covers both a changed file and a server that ignores ranges. I rely on my own checks rather than on CURLE_RANGE_ERROR. When there is no validator or no known total, the retry asks from zero instead of trusting a part.

The stall check moves into the transfer-info callback. It records the time of the last change in bytes received and aborts once nothing has moved for stallTime. It also sets a stalled flag, so that resume treats the stop as a break-off and finish can say "nothing arrived for N s". The counters are reset whenever an attempt is set up. The callback is probably called only about once a second while idle, which is why the header's comment on stallTime should say "to within a second". The If-Range header needs a curl_slist, so CurlLibrary has to resolve curl_slist_append and curl_slist_free_all. Transfer frees the list in its destructor and whenever the next attempt is set up. A redirect now goes through the same setup at offset zero, which clears the range and the headers. resume no longer sets CURLOPT_MAXFILESIZE_LARGE. The size limit in appendBody already counts the whole answer, but whether anything else still sets that option needs a look.

finish gains more checks. A refusal is reported first. A 206 that nobody asked for fails. So does a body whose size differs from the kept total, which catches an answer cut short that libcurl let through. resume gives up on a refusal, on a status other than 200 or 206, or when it has no resumes left.

Tests need a server I can script byte by byte. It should stall mid-body, close early, and answer a resume with a different file, a 200, or a wrong Content-Range. The tests should check the joined body, the error texts, that the stall is noticed near stallTime, and that the second request carries Range and If-Range with the first answer's validator.